The command-line test suites each reach into the AideCli helper for generic chores: describing a settings registry, turning it into registry text, writing a file and reading it back. None of these are tied to launching calendrino-cli, yet every test has to go through AideCli to get them. That makes them hard to reuse from tests that have nothing to do with the CLI runner. I want those settings and file utilities available as ordinary shared test helpers in the calendrino namespace, with the notification test and its sibling CLI tests switched over. The tests should behave exactly as they do now.

Today TestCliNotification builds an AideCli::Reglages and calls AideCli::texteRegistre to get the registry text. It writes that text with AideCli::ecrire, and it writes the dunst configuration in initTestCase the same way. Only AideCli::lancer and AideCli::Resultat actually concern running the CLI. The settings structure and the file read/write functions are general test plumbing that happens to sit inside AideCli. They are moving into shared helpers: calendrino::ReglagesDeTest, calendrino::texteRegistre, calendrino::ecrireFichier, and calendrino::contenuFichier replacing the old lire.

I am leaving the field names exactly as they are: nomBase, naissanceTous, mariagesTous, decesDepuis, numDossier, cheminHote and dossierHote. That way each line that sets a field stays as it is. The registry text should stay byte-for-byte identical, because several tests compare the file after a run against the text they wrote. TestCliDemarrage's check that calendrino-cli never writes the settings and TestCliErreurs' mauvaiseOption are two of them, so any drift in formatting would break them falsely. Launching stays in AideCli, so AideCli::lancer and AideCli::Resultat are untouched here. I am not folding everything into one helper, because that would blur the line between running the binary and preparing fixtures.

The other CLI tests need the same switch. TestCliProchains, TestCliReferences, TestCliSortie, TestCliErreurs, TestCliFenetre and TestCliDemarrage all use these helpers. The last two use them unqualified, probably inside the calendrino namespace or with a using declaration, which I still need to confirm. The new helpers have to be linked into every one of these test targets. In this file, the dunst config write also moves over, and its continuation lines get re-aligned for the longer name. The tests themselves are the check. The notification rows, sansBusDeSession, and the comparisons that the registry file is left unchanged must keep passing unchanged.